On a wide window the left state bar spreads each index ticker out. The name, price, change amount, change % and volume of 上证指数, 深证成指 and 创业板指 drift apart, and a short change such as "10" leaves a visible gap before the change %. The texts of each ticker should sit tightly together at their natural widths, a fixed spacing apart. Any spare width of the bar should collect at its end instead of opening gaps inside a ticker.

In makeTicker each ticker is an area widget holding a texts widget, and a QHBoxLayout on texts lays out the labels. The area keeps the default size policy, so when the bar is wider than its contents the bar's layout hands extra width to each ticker area. That width then ends up between the texts instead of after the last ticker. The fix that disturbs least is to cap the area at its size hint: QSizePolicy::Maximum horizontally, Preferred vertically. Spare width then falls to the end of the bar. Maximum rather than Fixed still lets a narrow window squeeze the area below its hint, which Fixed would block. Stretch factors on the bar's layout would also work, but the limit belongs to the ticker itself. I should still check how the bar's layout ends and whether it has a stretch that takes the leftover width.

The test needs a bar that is clearly too wide, say 1400 by 28, shown and filled with snapshots for all three tickers, then processEvents so the layouts settle. For each ticker it should check two things. Every label (name, newPrice, rangeAmount, rise, volume) must be exactly its sizeHint width. The gap between one label's right edge and the next label's x must equal the row spacing of 8. Using a short change like 10 makes the gap before rise easy to see. QApplication needs its include for processEvents.